The audio engine only records calls and never actually plays sound, so a windowed game run is silent. A normal windowed run should play sound through a real platform backend. Headless runs and tests should stay silent, and tests should still be able to check which sounds were requested.

Today SimpleAudioEngine stores every call itself, and tests read the calls back through sharedEngine()->recordedCalls() and clear them with clearRecordedCalls(). Recording is built into the engine, so there is no place to plug in real playback. I plan to make the engine forward each call to a pluggable backend. Startup installs a platform backend only when options.headless is false. The test fixture installs a recording backend, which tests reach through recordedAudio(). The other choice is to add playback alongside the built-in recording, but that would keep a test concern inside production code.

This helper header counts playEffect calls by file. It needs to include RecordingAudio.h in place of SimpleAudioEngine.h and iterate recordedAudio().calls(). The other test helpers need the same switch. Tests should pin down three things. Calls reach the backend in order with their arguments, even for missing sounds. Clearing empties the backend's record. end() leaves a fresh engine with no backend attached.